The minimal start-up code still depends on mingw's constructor runner. That runner registers destructors with atexit, which cannot be bound without the usual start-up relocation, so the code carries a forwarding shim to msvcrt's _onexit. The program ends through ExitProcess and never runs those destructors anyway. Static constructors should still run before main, without depending on atexit or msvcrt's _onexit.

Right now the file defines atexit as a forwarder to msvcrt's _onexit, purely so that mingw's constructor runner, which main calls first, can register destructors. The only point of that registration is for the destructors to run at exit. The comment says main ends the process itself, and per the planned new comment that happens through ExitProcess, which runs none of them. So the shim and the stdlib.h include exist only to satisfy a registration that never pays off. The obvious alternative is to keep the forwarder and fix how it binds. I would rather define __main here myself. It walks the linker's __CTOR_LIST__, which holds -1, then the constructor addresses, then 0.

Order matters. I first scan from the slot after the -1 to the terminating null. Then I call the constructors backward, stopping before the list head, to match mingw's last-to-first order. An empty list leaves the pointer on element 1 and calls nothing. I also need to check that no other code still relies on atexit being defined. A test should confirm that several static constructors run in reverse list order before main's body.